The quick line output (JSON and text, one line per chunk) copies each fixed piece of a line, the head and the tail, as a fixed-size block and then copies again when the piece is longer. At the usual nesting depths a JSON head is about 75 bytes, so nearly every JSON line pays for two copies of its head, and this is a hot path when listing large files. I want one copy per piece in the common case for both formats, with text lines doing no more work than now and identical output.

Today `PutFixed` always copies `kFixedCopy` (64) bytes from the string into the reserved output, then does a second, exact-length copy if the string is longer. It returns `p + text.size()`, so the extra bytes are simply overwritten by what follows. This only works because the strings keep room for a full block and `kRoom` (1000) leaves space in the reservation. A JSON head of about 75 bytes overflows the 64-byte block, so the second copy is the normal case for JSON, while a text head of about 30 bytes fits easily.

Raising the block to 128 fixes JSON. But a single constant would make every text line copy 128 bytes for a 30-byte piece. So I will make the block size a template parameter of `PutFixed` and choose it per format, as a constexpr that depends on `kJson`: the full `kFixedCopy` for JSON and half of it for text, which keeps text at its present 64. `kFixedCopy` stays the upper bound, and a static_assert in `PutFixed` enforces it, because the padding the strings keep is probably sized from that constant. I still need to check where `head_` and `tail_` are built, to confirm their spare room follows `kFixedCopy` and so grows to 128, and that a 128-byte over-copy, together with the numbers and literals on a line, still fits in `kRoom`. The tail uses the same block as the head for its format.

Longer pieces, such as heads at unusual depths, still take the exact second copy, so correctness does not depend on the estimate. Tests should pin down that the bytes produced are unchanged for both formats, including heads shorter than, exactly at, and longer than the block size.